The source files, this dialog among them, are formatted inconsistently. There are one-line function bodies, single-space namespace-closing comments, and argument lists wrapped at differing widths. Bring them into one uniform formatter-driven style so future diffs only show real changes.

In this file the namespace closer carries a comment separated by a single space. The TFChangePassword constructor signature wraps StorePassword onto the second line even though it fits within the wider column limit. cancelClicked is written as a one-liner that calls done(2). Sibling dialogs such as TFLogin, TFRights, TFUserEdit and TFKoneksi show the same patterns. The cause is hand formatting with no agreed style, not any defect in behaviour.

I am applying the project-wide formatter rules rather than hand-editing the spots I notice. That means two spaces before trailing comments, packing parameters up to the longer line limit, and never putting function bodies defined outside a class on one line. The result is reproducible and every file comes out consistent. Nothing semantic changes: the same initializers, the same done(1) and done(2) return codes, and the same signatures. Headers and other sources change in the same pass. A test can only confirm that the build and the existing dialog behaviour are unchanged, and that running the formatter again produces no further edits.